The mDNS querier test file and the DNS message codec test each build DNS records (PTR, SRV, A and bare records) by hand, with their own local helpers or inline field-by-field setup. The same construction logic ends up written twice. Test suites should share one set of record-building helpers, so that well-formed test packets are built the same way everywhere and are easier to write.

Right now this querier test keeps four helpers in its anonymous namespace: record, ptr, srv and address. They build Dns::Record values from text names. ptr prefixes the instance label onto the service name plus ".local", srv prepends the instance to the record's name and sets port and target host, and address parses a dotted IPv4 string through QHostAddress. The codec test, meanwhile, fills in the same fields by hand. The shared header already feeds hostile raw bytes to these suites, so it is the natural home for well-formed records too. I'll move the helpers there as inline functions in their own namespace, kept apart from the byte tables. The header then has to include dnsmessage.h and QHostAddress itself, and this file can drop its own dnsmessage.h include and pull the helpers in with a using-directive, so the existing call sites stay as they are.

In the codec test, the round-trip case can build its PTR, TXT, A and type-47 records through the helpers, keeping the explicit overrides such as the case-differing name and the top-bit class. One thing to check is that the A record still gets the same address as the old literal 0xC0000205, which is 192.0.2.5. The TXT record starts from an empty name and then takes the PTR target as its name. The test expectations themselves should not change; only how the records are built does.